We cannot tell how much the parallel linear resampling of fiber bundles actually gains over a single thread. Timings from separate runs or separate benchmark cases meet different machine load, page-cache state and memory conditions, so the ratio between them is noisy and can mislead. We want one benchmark that times resampling with the full thread team and with one thread under the same conditions, and reports a robust figure for each.

The existing BM_ResampleLinear case runs ResampleLinear(1.0) on a copy through OnCopy with whatever thread count OpenMP gives, and the first-touch case measures the memory floor with range argument 0 for the team or 1 for one thread. To compare team against single thread I would today have to run separate cases, or set the thread count from outside and rerun the process. Each of those samples a different moment of machine load, so the speedup I compute mixes parallel efficiency with drift.

I want to alternate inside one benchmark: even iterations run with omp_get_max_threads(), odd ones with one thread, set through omp_set_num_threads before each call. Each call is timed with steady_clock around ResampleLinear alone, so the copy made by OnCopy stays outside the per-variant times, while Google Benchmark's own time still covers both variants together. I keep two vectors and report the median of each as counters, because a median resists the odd slow iteration better than a mean over so few samples. With 10 iterations each variant gets five samples. I use a single size of 1000000 fibers, milliseconds, and real time, since CPU time would misstate a multithreaded run.

Edge cases: the thread count must be restored to the saved maximum afterwards so later benchmarks are not left at one thread; an empty vector is skipped rather than indexed. The step counter lives outside the lambda so it carries over between calls. std::sort and the chrono header probably need to be included if not already. The counters should show one-thread median above team median on a multicore machine.